Programs that change a window's style or extended style with SetWindowLong get no WM_STYLECHANGING or WM_STYLECHANGED notification, so a window can neither amend the new style nor react to it. Windows does send these, and list and tree view controls are coming that depend on them. The header also lacks WM_SETREDRAW and VK_F2, which those controls need to see by name.

Today SetLongOf writes GWL_STYLE or GWL_EXSTYLE and calls only the layer's styleChanged hook. The Qt layer tells its own writes apart from a program's with a thread-local counter around SetWindowLongA, and StyleChanged returns early while the counter is nonzero. I want SetLongOf to send WM_STYLECHANGING before the write, and only when the old and new values differ. The receiver may rewrite styleNew, and that amended value is what gets stored. After a real change it sends WM_STYLECHANGED with the final value. The payload is a STYLESTRUCT that holds styleOld and styleNew, and wParam carries the index.

If the layer's own writes went through SetWindowLongA, ShowWindow and EnableWindow would now also send these messages, and Windows does not do that. So I am adding a quiet write that skips both the messages and the hook, and SetOwnStyle will use it in place of the counter. Because last-error is reset after the hook and after WM_STYLECHANGED, a failing handler cannot leak an error into the caller. Tests should check that a handler's amendment is the stored value, that no message is sent when the value is unchanged, and that ShowWindow sends neither message.